The program has no way to fetch data from the history server, so the new record-acquisition window cannot load anything. The form should be able to fetch that data over HTTP, and tests must be able to script the server's answers without any network access.

Everything in the platform layer that touches the outside world already sits behind a small interface in ui::Platform: messages, the save dialog, the clipboard, print preview, the clock, the working directory and the modal runner. The test FakePlatform installs a double for each of these. A blocking HTTP GET belongs in the same place. If the form made its own requests, tests would hit the network or stall on time-outs. So I am adding an HttpClient with one blocking get that takes a time-out, and a ui::httpGet helper. The desktop platform gets a curl-backed client, and the Platform aggregate gets a new http member.

In the test support file, FakeHttp returns a scripted HttpResult for each URL. The serve helper sets up a 200 response. Any URL without a script fails with a "Connection refused" error and status 0, which is what a missing server looks like. Every call is recorded with its time-out, so tests can check which URLs were requested, in what order, and with what time-out. FakePlatform must pass &http when it installs the doubles. If it does not, httpGet would dereference a null client.